The tap delay header does not follow the project's formatting rules. Its access specifiers sit at column zero, and one trailing comment is padded to line up with a neighbour. Other files now match the formatter's output, and this header should match it too. Behaviour must stay the same.

The TapDelay class in this header writes `public:` and `private:` flush with the class keyword. The comment after `runLimit_` is pushed out with extra spaces so it lines up with the comment on `buffer_`. Elsewhere the formatter now governs layout. It indents access specifiers by three spaces inside a four-space class body, and it puts two spaces before a trailing comment, aligning comments into a column only across neighbouring lines. The comb bank, bank parser, reverb effect and stress test are being brought to the same rules, so this header should follow.

The change is whitespace only. The declarations, `maxTaps`, member order and default initialisers all stay as they are. The thing to be careful about is not touching any token while realigning. I could pad the other comments to keep a column, but the formatter would undo that on its next run. No new test is needed: the existing tests should build and pass unchanged, and a formatter check on the file should then report nothing to fix.